The prodshift screenshot tool saves the main window after a farm run, the message for a wrong number of price files, and the progress window during a bootstrap. It never captures a bootstrap that ran to its end, so the documentation has no picture of the plot with the indices' intervals. It should also save the main window after a short, completed bootstrap. The window needs to be large enough that the results are readable in every picture.

Today the tool sizes the window at 1240 by 800. It starts a bootstrap, saves the progress window, then clicks Cancel and waits for the run to stop. After that it cleans up the scratch folder and exits. Nothing records a bootstrap that finishes, and the results pane likely has little space at that size. I am changing the size to 1280 by 1000 and calling GiveResultsRoom right after. One other screenshot tool is moving to the same size, so their pictures will match.

After the cancel, a message box may still be open, so I accept it if one is there. Otherwise it would sit over the next run. Then I open the bootstrap form, set the iterations to 200 so the run stays short, close the form, and click Run. I wait up to 300000 ms, settle, and dismiss any final message box before saving "prodshift-bootstrap.png". Both the wait result and the save result feed into ok, so a run that hangs or a save that fails gives a nonzero exit code. The check that matters is that the saved picture exists and shows the interval plot, not a message box covering it.